The trailing comments on the fields of MergeValues and LetterRules are lined up with extra padding that doesn't match the project's formatter output. This makes the file show up as needing reformatting and creates noisy diffs later. Align them the way the formatter expects, with no behavioural change.

Today the comments after the fields in MergeValues sit in one wide column, well past the longest declaration, and use_code's comment is pushed out to that same column. The formatter instead wants each run of consecutive commented fields aligned two spaces after the longest declaration in that run. The update_date line and the "letter decision" comment line break the run, so use_code is treated on its own. In LetterRules, the three bool flags also carry one space more than the formatter uses. So the fix is purely whitespace: two spaces after the longest member in each block, and a single two-space gap for use_code.

I'll leave the comment text, field order, default values ('V', 'N', false, 0) and types unchanged, so layout and behaviour stay identical. I could hand-tune one shared column across the whole struct, but that would fight the formatter again. Running the formatter over the file, and checking it reports nothing left to change, is the test. No functional test is needed.